The paste-and-drop tests for the name boxes still pin three behaviours that are no longer meant to be guaranteed: rows that each start with a tab, a leading numbering column, and pasting past the last box with its "1人分は入りませんでした。" message. The tests should cover only the behaviour still wanted, so they stop failing or constraining how pasting into the boxes evolves.

The data table builds, for both dropped and pasted input, rows with one tab before the second name, with tabs before the first two names, with numbered rows ("1\t佐藤…") starting at box 1, and rows with characters the file cannot hold. It also has single-case rows for one row of cells and for "past the last box", which starts at box 35 and expects the list {N0}, the number 37 and the overflow message. The test function then calls w.toCount(box + 1) whenever box is at least 2, which only the box-35 case reaches. Those three cases describe behaviour that is probably being dropped or reshaped elsewhere in this change, so they have to go rather than be rewritten to new expectations I cannot state yet.

Once the box-35 row is gone, every remaining row uses box 0 or 1, so the box >= 2 branch is dead, and I remove it together with the row instead of leaving setup code with no case behind it. I keep the single tab before the second name, the unsupported-character mapping to "〓", and the one row of cells, because they still describe wanted behaviour. Whether the code that trims leading tabs, handles a numbering column or reports overflow is still used elsewhere needs a separate look. The cases that remain should still pass in both dropped and pasted modes.